When another program or station saves the appointment file while this one has it open, we only find out at our own save. Then the user gets a single choice: overwrite the other version or save nothing. Either way someone's appointments are lost. A save should instead merge the other version with the list. If that version is gone, cannot be read, or is not an appointment file of this layout, the save should say so and write nothing. A running program should also notice such saves without rereading the file all the time. Loading should take the file's stand from the same read as its content.

Right now the load takes the file's stand with TerminDateiStandLesen and then reads the content separately with TerminDateiLesen. A save by someone else between those two reads would leave a stand that does not describe the records we hold. TerminDateiErsetzen takes finished records and the known stand. Under the lock it writes only if the file is still the known one. Otherwise it returns `ersetzt` false with the other stand, and the list asks the user through fremdeFassungErsetzen. Because the records are fixed before the lock is taken, the save cannot take the other version into account. Reading that version outside the lock and trying again would leave a window for yet another save.

So I am turning the records into a callback, TerminFassung. It runs once the lock is held and receives the other file's content, or null where the file is still the one behind `bekannt`. It returns the records to write, or nothing to write nothing. The file is read at most once, under the lock, and only where its identity does not show it unchanged. Nobody of the family can write it until the new content replaces it, so a merge done in the callback works on exactly what it replaces. The old overload stays, with the meaning "replace only the known file". Its callers keep working, and it probably becomes a thin wrapper.

The result needs more than a bool. I am adding an `Ausgang`:
- Ersetzt: the records were written.
- Belassen: the callback gave nothing.
- Fehlt: the known file was moved aside, deleted, or its disk is not there.
- NichtLesbar: the file on disk cannot be read or is of the wrong layout; `grund` carries the reason for the report.

Belassen is the default. `ersetzt` stays for existing callers, and the members get empty initialisers. For the load, TerminDateiLesen gets an optional `stand` filled from the same read. TerminDateiStand is declared later in the header, so a forward declaration goes above it. In the implementation, a shared standLesen can hand back the bytes it checksummed. It reads through the family's ordinary byte read and leaves the content unknown for anything that is not a regular file or cannot be read.

For noticing saves while the program runs, I am adding a small watcher class. Reading the whole file at every look is too costly, so a look only compares the identity while it matches the previous look. The content is read once after the identity changes. On a disk whose status time is a whole number of milliseconds (the new feineZeiten test), a same-length rewrite within one tick leaves the identity unchanged. To catch that, the watcher reads once more at the next look, tracked by `m_ruhig`. `setzen` resets both the known stand and the last look. The watcher answers true only where the file is there and is another than the known one, so a missing file is not reported as saved elsewhere.

Several things change along with this. TerminListe drops fremdeFassungErsetzen, keeps the watcher in step through one place that sets the stand after loads and saves, and skips the look during its own save. SpeicherErgebnis gains `nichtLesbar` and the merge result. The merge itself probably lives in the TerminAbgleich header, which needs a look to confirm what it gives back. Every caller that checks `ersetzt` must also handle Fehlt and NichtLesbar.

Tests should pin down the following:
- The callback sees null for an unchanged file and the other content for a changed one.
- Nothing is written on Belassen, Fehlt or NichtLesbar, and `grund` is filled for NichtLesbar.
- The stand returned by the read matches the records it returned.
- On a coarse-time disk, the watcher catches a save made within the tick of the one before.
- On an unchanged file, repeated looks never read the content.